The TCE-RJ annex printing has no way to produce Model 12 (fixed assets movement statement), Model 17 (asset write-off term) or Model 18 (individual asset card). Users of the command line and the windows need all three. Model 12 must come out analytic per organ/unit or synthetic per chart account, optionally with a new page per unit and with depreciations in the entry value. Model 17 must carry the user's "Tendo em vista:" justification, kept in TCERJMODELO17.txt. Model 18 must offer a "Somente os Baixados" option. Without these models the entity's required audit annexes are incomplete.

The header already declares Model 11 and Model 20, each with an entry struct or plain parameters and a function returning ResultadoAnexo from a ContextoAnexo. I follow the same shape. Model 12 has three window options: synthetic, new page per unit and depreciation. They fit a small EntradaModelo12 struct with defaults matching the window: analytic, a new page per unit, no depreciation. The registry maps command-line flags onto it, and "sem-nova-pagina" inverts the default. Model 18 has a single boolean, so a plain bool parameter is enough.

Model 17 needs a justification that persists between runs. The window stores it as TCERJMODELO17.txt in folder "D", in Windows-1252 with CR LF line ends. I declare the name as an inline constant so the registry can build the path from Caminho("D"). I expose read and write helpers. Reading a missing file yields no lines. Writing replaces the file, and an empty memo leaves an empty file. On failure the write returns false with an error text and leaves the older file in place. A separate JustificativaModelo17 builds "Tendo em vista: " followed by the lines joined with a blank and trimmed, so the text can be tested on its own. The command line accepts a "justificativa" option split on newlines and otherwise falls back to the stored file. That is why the registry now includes the Configuration header.

Tests should pin down the Model 12 analytic pages per unit with the four amounts. They should check that zero rows are dropped and that "SEM DENOMINAÇÃO" appears for an untitled classification. Depreciation should change only the final balance, and turning off the new page per unit should give fewer pages. The synthetic layout should sum across units. For Model 17, tests should cover the file round trip, encoding and line ends, and valuing each asset by the sum of all its write-offs. For Model 18, they should cover the "baixados" filter.